On Windows, the test MissingModuleOrEntryPointIsLookedForAgainAtEveryCall fails during cleanup. The module it loads from its temporary bin directory stays loaded, so the file is locked and cannot be deleted. Cleanup should not fail the test, and each run should not leave another temporary directory behind.

Right now the test builds its bin directory under the temp path, with a name that ends in the gtest random seed. It then calls fs::remove_all(bin) in the throwing form both before and after the body. The module loaded from that directory stays in the process until exit. On Windows the file cannot be deleted while it is loaded, so the final remove_all throws and the test errors even though its checks passed. Because the name depends on the seed, each run also probably leaves a new directory that nobody ever removes.

I'll give the directory a fixed name, pcw-retry-bin, so a stale one from an earlier run is cleared at the start. Both remove_all calls will take a std::error_code that I ignore, so a locked file is tolerated instead of failing the test. On other platforms the final cleanup should still succeed. If an earlier process still holds the old files, the first removal may be partial. create_directories copes with a directory that already exists, though leftover files could still affect the test, and that needs a look. A comment will say why the final removal is best effort.